The main window can be closed or torn down while one of its handlers is still running. This happens because a move can wait for seconds inside a map click, key press, menu item or timer tick. The window should stay alive until that handler returns, and it should clean up what the handler's end leaves behind, such as the link prompt. Without this, the closing path can crash or leave stale state. Reopening the window should also start from fresh state.

Right now every control connects straight into the rules. MapMouseDown, MapMouseUp, MapMouseMove, MapKeyDown, PlayerTimerTick, ShowCatalog and the menu item handlers are each called from a lambda with no bookkeeping. A move can block for seconds inside one of these calls, and the user can close the window during that wait. If the window is deleted then, the handler returns into a destroyed object. I want to route every entry through a single Run wrapper that counts handlerDepth_ up and down. InHandler() exposes whether that count is above zero so the closing code can check it. When the window is closed mid-handler, deleteWhenIdle_ is set and the deletion happens only once the last handler has returned. Nested handlers are the edge case here: only the outermost return may delete. AfterHandler also hides the link prompt, which needs the PromptTip include in the source file. LoadForMode resets Busy, the pointer position, PopupChoice and EditNode, so a reopened window does not inherit leftovers.

A test should close the window from inside a handler and check that it survives until the handler returns and is deleted afterwards. It should also check that a reopened window starts not busy.